Logging out while the notice thread is waiting on a server reply blocks the logout until that reply arrives or the transfer times out, which takes up to 120 seconds. A notice request whose session has ended should be given up at once, and the logout should return promptly. Requests that nobody needs to cancel must keep working exactly as they do today.

Right now SendRequest takes the request lock and runs a blocking curl_easy_perform on the shared handle. Reset sets state->stop and posts WM_NULL to the notice thread. That only helps a thread idling in its message loop. A thread inside SendRequest ignores both until the transfer ends, and its join waits that long. A progress callback that returns non-zero on the flag is the obvious fix, but libcurl only calls it about once a second while it waits for a reply. So I'll keep one multi handle in the client and run each transfer through it under the lock. A caller-supplied atomic flag is checked between curl_multi_poll rounds. A WakeTransfers call uses curl_multi_wakeup to break the poll at once.

A request waiting for the lock behind another thread's transfer should also notice the abort rather than sit out that transfer. Callers that pass no flag keep the old behaviour, so the header default is nullptr. If curl_multi_init fails, Perform falls back to the easy perform. An aborted request maps to ERR_API_TRANSPORT. The handle must always be removed from the multi so the next request works. The destructor cleans up the multi before the easy handles. NoticeService passes &stop and calls WakeTransfers from Reset. The test should make the server hold a notice reply back for 30 seconds and check three things: Reset returns before the reply, no thread is left behind, and a later plain request still succeeds.